The damage fuzzer for saved database files wastes most of its effort. Patches land uniformly across the whole file, so on larger seeds they almost never touch the first pages, where the catalog, table definitions and MSysQueries live and where the reader's interesting parsing happens. Half of all truncations also cut at arbitrary byte positions rather than page boundaries. The input format should let the fuzzer aim patches at those early pages and should mostly truncate to whole pages, so runs exercise the parser rather than early rejection.

Right now byte 1 chooses between a whole-page cut (even values) and a cut anywhere (odd values), so half of the truncating inputs produce a size that is probably not a multiple of the page size. Each patch takes a 32-bit offset modulo the file size and a length of `data[i + 4] % 65`. With a uniform offset over a file of many pages, the structural pages at the start are rarely hit. That is where I want the fuzzer to dig.

I keep the format compact instead of adding a separate mode byte. Cut-anywhere becomes the 8k+1 case and every other nonzero value cuts to whole pages. For a patch, bit 7 of the length byte selects targeting, and the count becomes `& 63`, so the top bits are free. When the bit is set, the high 16 bits of `at` choose a page among the first `min(16, pages)`, and the low 16 bits taken modulo `seed.page` choose a spot inside that page. Otherwise the old `at % bytes.size()` stays. I keep the change small, because existing corpus entries will decode differently anyway and the fuzzer has to rediscover them.

Edge cases. `pages` has to be computed after the truncation. A cut-anywhere can leave less than one page, so I clamp it to at least 1. In that case a targeted offset can point past the end, but the write loop already checks `offset + k < bytes.size()`, so nothing is written out of range. The documentation comment at the top has to describe the new encoding. Separately, another harness that writes through real files syncs to disk on every run. I throttle it to every 16th input length so throughput stays up. What I want to confirm afterwards is that the reader's catalog and query parsing shows up noticeably more in coverage.